Several things go wrong in the client window. Holding Enter to fire sometimes stops the firing: under X11 some auto-repeat releases arrive unflagged, and the game takes them as real key-ups. On a high-DPI or fractionally scaled screen the 800×600 picture is not drawn on sharp device pixels, and every frame repaints the whole window even when little changed. Leaving the lobby with Escape or its close button should quit the game, and joining a slot should show the game at once. Players should also be able to pick whole-number or fit-to-window scaling with `--scale integer|fit`.

Today paintEvent fills the whole rect with the palette's Dark color and wraps the RGB16 primary buffer in a QImage. It picks a scale, floored to a whole number when at least 1, and lets QPainter stretch the picture into a centred logical rect with smoothing off. FOnPresent just calls update(), so every presented frame repaints everything. Sizes are in logical pixels, so with a devicePixelRatio of 1.25 or 1.5 the "whole-number" scale still lands unevenly on device pixels, and Qt's own scaling costs a conversion and a second copy. So I want the layout computed in device pixels. ChoosePresentLayout takes the window size, the ratio, the 800×600 screen and the scale mode from the options, which now carry a Scale field, Fit by default. I recompute it in Relayout from resizeEvent and also at the top of paintEvent, because a move to another screen changes the ratio without a resize.

For presenting I track damage. Present compares the current primary pixels against the last frame and turns each changed band into a target rect through the scaler's column and row mapping. That rect is converted back to logical coordinates, aligned outward, and passed to update(). When Present finds the layout changed, the damage history is forgotten and the whole window is invalidated.

In paintEvent I want the scaler to write 0xFFRRGGBB straight into the backing store when it is an RGB32 or premultiplied ARGB32 QImage at our ratio and large enough. ScaleInto turns the region into device-pixel row ranges, sorts them and scales each picture row once. Grabs and render() paint into other devices, so I only take this path when the painter's device is the backing store's own and the widget is a window. Otherwise a cached FShown image at layout size with the same ratio is scaled fully and drawn 1:1. Margins become black and are filled only outside an inner rect rounded inward, because with a fractional ratio the picture's edge falls inside a logical pixel. The picture, drawn after the margins, covers the overlap. If there are no pixels yet, the layout is empty, or the display size differs from the scaler's source, I fill the exposed rect with black.

For Enter: keyReleaseEvent ignores flagged auto-repeat releases, but X11 sometimes reports a repeat as an unflagged release followed by a press with the same key and timestamp. So I hold a non-repeat release in a pending slot and start a single-shot timer of RepeatPairWaitMs. A press of that key with that timestamp cancels it. Any other press, a later release, or the timer applies it through FormKeyUp. Keys with no virtual code are dropped early as before. The cost is a short delay on real key-ups, which I accept.

In NewGameDlg I check the lobby's result. On QuitResult the player has already said goodbye to the server, so I close the window. Otherwise I load the announced map, now split out into LoadAnnouncedMap, and call Render() when FGameRunning is 1, so the game shows without waiting for a key.

Tests should pin several things. Held Enter with alternating flagged and unflagged release/press pairs at equal timestamps keeps FKeyFire and the player's Firing at 1, even after waiting past the pair window. A real release with no matching press clears the fire flag. Option parsing accepts `--scale integer` and `fit` and refuses a bare or numeric value. The lobby's quit result closes the form. The header also needs the new members and the constant, and the options parser needs the scale argument.